The hugepage tests and the MSR tests each carry their own fake machine under their op's directory, and the hugepage helper tests stack a third layer on top. That layer lays out sysfs and /proc by hand, lists the bind mounts itself, and defines its own "every page free" trick. Each new op would add another copy, and the copies drift apart. I want one fake machine in the shared test support code that every op's unit and helper tests use, with names that say which op's state they touch. The tests should keep checking exactly what they check today.

Right now the helper tests build a `Box` on top of `fake::Machine` from the hugepages fake tree. The constructor writes the empty `.keep` under the hugepages sysfs directory, a `possible` file of "0", and a `MemTotal` line in meminfo, and makes a `run` directory, all through `dir / "..."`. `all_free` unlinks `free_hugepages` and symlinks it to `nr_hugepages`, so the free count follows the total. `run` spells out the four bind mounts: the hugepages sysfs tree, the node tree, meminfo and `/run`. State goes through `state(...)`, which takes either a `GrownPages` or raw text, along with `state_file()` and `state_dir()`. The two unit-test files for owed pages and release use the same `Machine`, and the MSR helper test has its own `fake_msr.h` and a local byte model.

The trouble is that the fake machine belongs to one op. The layout it fakes and the mounts needed to show that layout to the helper live apart, in `Box::run`. If the machine gains a file, someone has to remember to add a mount in each test. Moving to a shared `testing::FakeMachine` in `support/fake_machine.h` lets the machine own both halves. `run` then asks it for `mounts()` and only appends the test's extras, such as the per-pid `/proc/<pid>/status` binds.

I'm renaming the accessors instead of keeping the short names. Once one machine serves both hugepages and MSR, a bare `state()` doesn't say whose state it means. So I use `put_hugepage_state` for both the struct and raw-text forms, `hugepage_state()` for the file path, and `make_state_dir()` for the bare directory. Paths change from `dir / "rel"` to `path("/abs")`, so the test names the path the helper will see. That reads better next to the mount targets, and it keeps anyone from reaching into the root member directly.

A few spots need care. `NeverAsksMoreThanTheMemoryHolds` still calls `box.all_free`, so the shared machine has to offer the same symlink behaviour, or that test loses its meaning. `FullRun` mounts a small tmpfs over `box.path("/run")`, which must be the same host directory that `mounts()` binds to `/run`. Otherwise the full-disk tests would fill a directory the helper never sees. I'm keeping `paths().state_dir` for the lock file, so the shared machine's `paths()` has to point inside that `/run`. The refusal test checks that `/run/sorrelkin-helper` is never created, and this holds only under the same mapping. `Box` still writes its own minimal meminfo and node files, because this suite wants a machine with no nodes or pools until each test adds them. I should check that the shared constructor doesn't already create pools or nodes that would clash with that.

Elsewhere, the owed-pages and release unit tests switch their `using` and helper signatures to `FakeMachine` and `hugepage_state()`. The MSR helper test drops its local device model and window helpers in favour of whatever the shared machine provides. I need to confirm that the machine keeps the overlap behaviour those tests relied on. The old fake headers can probably go once nothing includes them.

No expected string or exit status changes here, and that is the point. Every existing assertion on stderr, JSON output, pool counts and state-file presence should pass unchanged. Those assertions are what shows the shared machine reproduces the old layout. The ones that matter most are the state file missing after a full release, the raw "[1," contents surviving an unreadable-state run, and the `/run`-full cases that depend on the tmpfs landing where the helper looks.